The tests that run the real program never cover what happens when another program of the same user interferes with it. We need to know three things. If that program holds the one-copy lock, the program should still start, even if it takes a few seconds, and a second start should still hand its package over. If it floods the running copy with thousands of missing paths and with pipe paths, the user should see one box, no pipe should be opened, and the window should keep working. If it turns the car store into a link, starting the program must not delete anything through that link.

These checks belong in the suite that starts the real program, not in the unit tests. Lock handling, the window-message hand-over and the start-up clean-up of leftovers only behave for real across separate processes. The program-side work probably happens elsewhere. From the neighbouring tests it looks like this: refusals are gathered into one box, deletions go through checked handles, and a store that is missing or cannot be opened is reported as such. In this file I only have to drive those paths and pin down what can be seen from outside.

The helper `WaitUntil` gets in the way first. Today it takes a caption, `answeredBox`. Any dialog of class #32770 whose caption matches is skipped, and every other dialog counts as a failure and is closed. The flood test needs to wait for a refusal box and then look at it. I could match its caption, but that couples the test to a title I would rather not restate. A plain flag fits better: `boxAwaited` turns the failing close-any-box loop off while the test waits for a box itself. The one existing caller that named a box, which waited for the "No Game CD" question, then passes true. `WindowCaption` is left with no caller, so it goes.

For the lock, I hold a mutex under the name anyone can work out: "Vantrell.Folder." plus `ProgramFolderKey(app.Path())`, in both the Local\ and Global\ namespaces, created owned. The test starts the program with a package and waits until that car is listed once, with exactly one main window. It then starts the program again with a second package and waits until that car is listed and only one copy is running. The handles are closed at the end. This pins down both the fallback start and the hand-over while the lock is held.

For the flood, I start a bare copy and create a non-blocking named pipe that the test serves itself. I build one package list of 20,000 missing paths under the game folder, plus the pipe under both the \\.\ form and the \\localhost form. I turn it into bytes with `PackageListBytes` and send it as WM_COPYDATA tagged `kPackageListTag`, using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10-second limit. The call must succeed and the answer must be true. Then I wait for a dialog, allow two seconds for any wrong second box, and require exactly one box containing "were not taken". After dismissing it, ConnectNamedPipe must fail with ERROR_PIPE_LISTENING, which means no client ever opened the pipe. A last start with a real package must still add it and leave one copy running, which shows the window kept working.

For the link, the test can only build the link on Wine's Unix side, so it skips when `UnixPath` gives nothing. It starts the program once and closes it, so the folders exist. It then moves cardata out into a temporary folder and links cardata to a "victim" folder that holds car04242\victim.txt. It writes a leftovers file, built with `LeftoversText`, naming the store folder car04242. After the next start the window must come up, victim.txt must still read "precious", and the leftovers file must be unchanged, since that leftover is kept for later. The test removes the link at the end so the temp folder can be cleaned.

The new names come from the Leftovers, UnixTools and PackageHandOff headers, so the file needs those includes. I should check that the last test's clean-up runs even when an assertion fails early. Probably the link should be removed by a guard rather than by a trailing call.